When a parameterized parser case fails, the test output names the case only by an unreadable dump of the struct's bytes, so it is hard to tell which case broke. Failures should identify the case by its expected result. Separately, the lazy type object test builds its class description as a temporary, unlike the module's own long-lived descriptions. It should use one that outlives the object, so the test stays valid if descriptions are kept by reference.

ParserTest is a TestWithParam over ParseCase. Without a printer, gtest falls back to dumping the parameter's raw bytes, and for a struct of pointers and vectors that output is meaningless. I'll define a PrintTo overload for ParseCase, which gtest picks up by argument-dependent lookup, and have it write c.result to the stream. That string is already the thing each case asserts, either the slot names or the error text, so it is the most useful label. Writing a full operator<< would affect every stream use; PrintTo only changes how gtest prints. This needs the ostream header.

In ReportsAClassThatCannotBeMade, LazyTypeObject is constructed from a ClassDescription temporary. If LazyTypeObject stores a reference to its description, as I probably want it to for the module's static descriptions, that temporary dies at the end of the statement and get_or_register would read a dangling object. I'll make the description a function-local static const, with a comment noting it is kept by reference the way the module's own descriptions are. The assertions stay the same: the first registration fails with the expected cause.